A conversion failure whose message text matches the stop message ("已停止转换") is treated by the command line as a user stop and exits 130, the same status as a real stop, instead of 1 like any other failure. Whether a run was stopped should come from the result itself, not its wording, so a failure cannot pass as a stop.

The run tests pair a conversion result with the signal that arrived and expect an exit status and output. The case for a stop without a signal builds its result as a plain failure carrying the stop text, and expects 130. So the command line probably recognises a stop by comparing the message with kStoppedMessage. That means a failure that happens to carry those words gets 130. The converter already builds its stop in one place, the stopped() helper inside its unnamed namespace. I'd rather make that a marked kind of result, available to the command line and to tests, than keep matching text. The headers are also moving into subfolders, so this test now includes main/cli/command_line.hpp.

The stop-without-signal case will build its result with the shared stop helper and still expect 130. A new case gives the stop text without the stop marking. It expects exit 1, with the message still printed unchanged to stderr. The signal cases stay as they are: SIGTERM gives 143 and an interrupted converter gives 130. A success that finishes before a signal still exits 0. Code in the converter that returns engine errors as whole results needs to keep the stop marking when it passes a result on.